The unit driver now takes and returns port numbers as vb::Long, and its sum-port list is a vector of vb::Long. The command-line burst search still keeps ports in plain long: the list passed as --sum, the default of ports 2 and 3, and the port list used to name the sum. The types no longer match the driver's. Bring the burst search into line with the driver's port type so it builds against the new API without conversions, and keep the measurement and output unchanged. The search routine has also grown long enough to be hard to follow.

RunBurstSearch does everything in one body today. It reads frequency, sample rate, measurement time and threshold from the options and clamps all but the frequency. It clears the active ports and picks what to measure. When --sum names two or more ports, it sorts them and removes duplicates. Otherwise it takes a single port. It then sends the settings, waits for the measurement, and reads about eight results, ORing the unit's error status into r.status after each read except GetRMS. The ports it carries are std::vector<long>, and BurstSearch::channel is a long. ChannelName takes a std::vector<long> as well, and RunJob passes a std::vector<long>{2, 3} as the default sum.

The driver's signatures have moved to vb::Long: GetDutyCycle, GetTraceMax, GetBurstStartTime and the rest, plus the per-port setters. GetSumPorts already returns std::vector<vb::Long>, and SetSumPorts is now fed a vector of vb::Long in the tests. Scalar arguments would mostly still convert silently. The vectors will not, because a std::vector<long> cannot bind where a std::vector<vb::Long> is expected unless the two types happen to be the same. So I change the stored types in BurstSearch, the sum parameter, the default in RunJob and ChannelName's port list to vb::Long. The RunJob default only compiles if Options::sum is also an optional vector of vb::Long. That lives in the options code and I still need to check it changes to match.

I leave the plain long channel argument of RunBurstSearch and ChannelName alone. Callers pass constants such as ppDUT1, and a scalar widens or narrows without trouble. Changing it would spread the edit into every caller for no gain. The values assigned into r.channel convert implicitly. This file uses Session directly, so I include quorvel/Session.h explicitly instead of relying on Commands.h to bring it in.

While I'm in here, I split RunBurstSearch into pieces. Port selection becomes a helper that takes the unit, the result, the sum and the channel. The final block of reads becomes a helper with its own accumulate lambda. I could have grouped the settings calls as well, but those sit among the wait and cancel logic and are less self-contained. The two pieces I extract have clear inputs and outputs. RunBurstSearch keeps its own accumulate for the steps in the middle. The cancelled path still returns before any results are read, so a cancelled search reports no duty cycle or burst lists, as it does now.

Moving code must not change behaviour. A --sum with one entry still falls to the single-port path, but a list that collapses to one port only after deduplication still takes the sum path, because the size check comes before the dedup. I keep that as it is. The reads must keep their order, because each accumulate clears the unit's error status as it reads it. GetRMS has no accumulate straight after it; its status is picked up by the call after GetBurstStartTime. I preserve that order exactly and don't add or drop a check.

For tests, I want a simulator run of the job with the default sum to report a channel named "the sum of DUT2 + DUT3". It should also set the unit's sum ports to {2, 3}, comparing against a std::vector<vb::Long>. A run with a duplicated --sum such as 3,2,3 should deduplicate to the same two ports. A cancelled wait should leave the result lists empty and the cancelled flag set. A single-port run should read its burst lists from that port's sensor.